The expand and retime commands fail on tool-path files saved with bare line feeds, or with a mix of line feeds and CR LF, as many editors and version-control setups write them. Such files should give exactly the same output as the CR LF files the program's own editor writes, so users need not convert line ends by hand first.

RunExpand and RunRetime pass the raw result of ReadText straight to clsToolPath. The tool-path code assumes every line ends in CR LF: its tags are found by plain text search, and its DRIVE block parsing has so far split on "\r\n". So a file with bare line feeds reads as one long line per block, and the parser rejects it with its "each on a line of its own ending in CR LF" message. I am making ParseXMLSublegs accept any line end as well. However, ExpandScript and the other stages probably depend on CR LF in more places than that one split, so I would rather hand clsToolPath text in the form its editor keeps. I will add a small ToolPathText helper that reads the file and inserts a CR before every LF not already preceded by one. Stripping every CR and then adding them back would also work, but this single pass leaves existing CR LF pairs alone and handles an LF at position 0. A lone CR without an LF stays as it is.

Only the two commands that read tool-path files switch to the helper. A CLI test should take every example .txt, write three copies (all LF, all CR LF, alternating), and check that expand and retime succeed on each. Their output should contain <DRIVE> and be identical across the three copies. The test should also require at least two examples, so it cannot pass vacuously.